Motion records read from a job are batched and posted to the user-interface thread as whole copies. Moves and arcs, which make up nearly every record of a job, carry far more than the scene ever reads from them. So each batch copies and holds mostly dead weight, and that limits how much a batch can hold and what reading a large job costs. Batches should carry only what the scene needs from moves and arcs. The scene built through batches must stay identical, element for element and in order, to the one built from the records handed over directly.

Today `Take` appends each block's records as whole `MotionRecord`s to `m_records`. Spent vectors come back through `Gate::spare`, so memory is reused. Every record costs its full size whether or not the scene reads the fields. For moves (the types from `kMove` to `kBezierSegment`, and `kOtherMove` to `kOtherMove2`) the scene takes only kind, start and end. For an arc it takes kind, start, centre, radius, start and end angle, and step. That is roughly a third of the record.

I will make a batch hold two vectors. The first is a compact entry per record, in order, holding type, kind, start and six doubles. The second holds the records of any other type whole. Those types get a marker type of -1 in the compact stream, which means "take the next whole record". Keeping one ordered stream plus a side list preserves the interleaving without any index bookkeeping. On the user-interface thread, `Deliver` rebuilds full records into a reusable `made` vector kept in the gate, so that side allocates nothing new per batch either. The records it rebuilds start from a default `MotionRecord`, so stale fields cannot leak into them. Spare batches now recycle both vectors. The flush threshold stays on the count of compact entries, which still counts every record.

One edge case is raster-row blocks. They point into the translator's memory and still bypass batching. A test should feed records of every type except raster rows, with every field set distinctly, over several batches. It should run them through a real dispatcher and scene both batched and unbatched, and compare the preview elements one by one.